The CLI "set" end-to-end check is a standalone test with its own temp folder and byte expectations, outside the table of file-system save cases. It duplicates setup that the table already provides. Byte helpers such as reading, writing and little-endian puts are also declared separately for the native and Windows tests, under different names. The wanted outcome is one shared set of byte helpers and the every-field edit expressed as an ordinary row of the save cases.

Today CliSet.EditsReachTheFile writes d2v108.d2s into a TempDir and runs set with the Paladin class, stamina, strength=0, level, gold, a 50-character mana, --max-gold and --skills-full. It then builds the expected bytes inline and compares the file and stdout. The Save.FileSystemCases table already runs commands against a folder and checks the resulting files and output. So this case can become a row there: a folder holding the Barbarian sample, the same command line, status 0, the same two "read as" notes plus "saved hero.d2s (849 bytes)", and the expected file. I keep the exact byte edits, including the 12 inserted bytes at 609 that take the file to 849 bytes, in a helper that applies them to kBarbarian, so the row stays readable. The command keeps the 49 zeros before 7 so the test still shows that a number spelled differently is not reported. Moving --skills-full/--max-gold before mana shouldn't change meaning.

The row needs Put16 and Put32 in that file. The Windows tests use their own ReadFileBytes/WriteFileBytes and a With16 that the save-case file also defines. So I'm moving ReadBytes, WriteBytes, Put16, Put32, With16 and Named into one header of inline functions. The native helper header includes it and drops its declarations and definitions. The Windows tests switch to ReadBytes/WriteBytes, and the local With16 goes. The fuzz target can probably include the same header, which still needs a look.